Two benchmark programs, the inquiry bench and the remit bench, each carry their own identical copy of the same helpers. Both have a statement-recording executor, a stopwatch function and the routine that opens the bench database or creates it with demo data. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The benches should draw these helpers from one shared place, and each bench's output and behaviour should stay as it is.

Right now this bench defines, inside its anonymous namespace, a Clock alias for steady_clock and a Statement struct holding an isQuery flag and the SQL. It also has a RecordingExecutor that forwards execute and query to a db::Connection while appending each statement in order. Beside those sit a seconds() helper that times a callable, and openOrCreate(). That last one opens the database when the path exists and otherwise creates it, loads the schema and generates demo data with the requested bill count, printing a "creating ..." line first. The remit bench has the same definitions, the same down to the text.

I'll move these into a shared bench_support.h under a bench namespace and include it from both benches. Each bench then pulls in the names it uses with using-declarations, so the rest of the code keeps calling Clock, Statement, RecordingExecutor, seconds and openOrCreate unchanged. That is easier than renaming every call site to a qualified name. The bench-specific Messages classes stay local, because they differ: SilentMessages prints, and CountingMessages counts. lastMonth and Range also stay local.

The header has to bring in what the moved code relies on, namely chrono, functional, filesystem, cstdio, memory, vector and string, plus the db and demo headers. Its functions must be inline, or live in their own source file, so two benches linking together don't clash. The build setup probably needs the header's directory on the include path. I should check afterwards whether includes in this bench, such as filesystem or functional, are still needed. A check should show that both benches still build and print the same "creating" message on a fresh path. It should also show that the recorded statement list, which the baseline replays from the first CREATE on, is unchanged.